A link answer such as a support, download or purchase address can begin with javascript:, in any case and after blanks, and it goes into the generated page as a working link. An order link that contains a quote is written into the link attribute exactly as typed. Any file can be chosen as the product picture and is then published beside the page, even one of our own data files. A copied file can also end up more readable than its source. Generation should refuse these answers and pictures with a clear message, and copies should keep their source's access.

At present `FillTemplateText` puts every answer into the template without checking it. `OrderLinkRule` builds `<a href='` plus the raw text, for both the http/https form and the mailto form. A quote in the text therefore ends the single-quoted attribute early. `GenerateTemplateBasedPage` checks only that a save location was chosen. It then resolves a relative image path against the data folder and copies the file next to the page, whatever that file is. `copyFileOver` opens a `QSaveFile` and leaves its default permissions, so a file kept private can come out more open than it was.

I want the checks in one place that the wizard and generation both call. The wizard can then stop a step from being left, and generation can refuse. That means an answer-safety header providing `UnsafeLinkAnswers`, `UnsafeLinkMessage`, `WithoutUnsafeLinks`, `ProductPictureProblem` and `EscapeAttribute`. `GenerateTemplateBasedPage` refuses before anything is written. It names the first bad field and appends " The page was not generated.", and it does the same when `ProductPictureProblem` reports a problem with the resolved image. I could have quietly dropped the bad link during generation instead. But a page that goes out missing its purchase link is worse than a message. `FillTemplateText` has other callers, probably the preview among them, so it still blanks those links as if they were not given. It does this by calling itself again with cleaned data. That only ends if `WithoutUnsafeLinks` clears every field that `UnsafeLinkAnswers` reports, and I need to check that.

The edge cases are leading blanks and mixed case, as in " JavaScript:alert(1)". The http test takes the first eight characters, upper-cased, so `EscapeAttribute` has to cover both order-link branches. For permissions I take the intersection of the destination's and the source's, so a copy never gains access its source lacks. In the wizard, `leavingStepAllowed` guards Next, Previous and the step links. The picture browse button refuses a bad choice at once and keeps the earlier text.

The wizard tests cover the step holding, the focus and the picture refusal. On the generation side, tests should show three things. A javascript: answer produces the refusal message and no output file. A quote in an order link comes out escaped in the href. A copied file is no more permissive than its source.